When a user interrupts a render (for example with Ctrl-C), the loudness measurement and analysis passes keep running until they finish a whole file. Album-gain searches and per-job loudness targeting can take a long time on large inputs, so the command hangs instead of stopping promptly. Cancellation requested through the render environment should stop input measurement, output analysis, and each render job quickly.

The render environment already carries a cancelRequested signal, but it never gets below the command layer. In searchAlbumGain, measureInputLoudness is called with only the input path, so the parallel input measurement cannot see a cancel. The output analysis passes in searchAlbumGain and in the per-job LoudnessSearch measure lambda give analyseOutputLoudness a progress callback returning !cancelled(). That callback only runs when analysis reports progress, and I expect it is tied to the search's own cancellation rather than the user's request. The job requests built in runRenderCommand also lack the flag, so the render itself cannot notice it.

I'll pass environment.cancelRequested as an extra argument to measureInputLoudness and analyseOutputLoudness, and set job->request.cancelRequested when building jobs. That way the lower layers can poll it between blocks. Folding the check into the progress lambda alone would miss measureInputLoudness, which has no callback. I keep the existing !cancelled() callbacks and RenderCancelled handling, so internal search cancellation still works. Those functions' signatures and the request struct need updating, and I still need to check how their callers and the job runner read the flag. A test should set the flag during a long input and check that both measurement and analysis stop early. With the flag never set, results should match today's output.